Report parameters placed outside quoted literals accept a number, a comma list of numbers, or a single quoted literal, but not a list of several quoted strings. Reports that filter with something like IN ('a','b') cannot take multi-valued text parameters. Such lists should be accepted, with each string bound.

BindReportValues classes each value by where its parameter sits in the text after NormalizeSqlQuotes. Inside a literal, the literal becomes a bound parameter. Inside an identifier, only letters, digits and "_" are allowed. Outside literals, the value must be a number, a comma list of numbers placed as text, or one quoted literal that gets bound. Anything else, such as 'x','y', is refused with ReportValueRefused. That leaves text IN-lists unusable. I won't place such lists as raw text. Instead I extend the outside-literal case: where the marked text in the stored query is itself a comma list of quoted literals, a value of the same shape is accepted and each literal is bound as its own parameter. Gating on the marked text keeps a single-literal slot from turning into a list.

An empty value outside literals keeps the stored text as before. The header comment needs updating to match. Tests should cover a list of two or more literals with one bind per item, quotes and commas inside items, a malformed list that is refused, a list given where the marked text is a single literal, and whether placeholder numbering stays right across several such lists.